A program started through the process service can inherit every file descriptor the parent happens to hold open, not just stdin, stdout and stderr. Launched programs should receive only the standard descriptors, so that stray parent handles never leak into children. A test should guard this.

The process service test already checks that a started shell runs in the requested folder and that waiting and failures are reported. Nothing checks what the child inherits. A parent that opens files without close-on-exec, as a plain std::ifstream does, could pass those handles straight into the child. Depending only on close-on-exec flags at every open site is fragile. The guarantee belongs where the service launches the child, so I want the test to pin it there. Whether Start already enforces this, or needs to close the extra descriptors itself, still needs a look.

For the test, I open three std::ifstream objects on /proc/self/status so the parent is certainly holding inheritable descriptors. Then I start /bin/sh to run ls /proc/self/fd and redirect the listing to a file, and count the lines. The expected entries are 0, 1 and 2, the output file's descriptor, and the one ls uses to read the directory. I assert at most 5 rather than exactly 5, so the test still passes if the shell arranges these slightly differently.